If the process crashes partway through appending to the delete log or the activity log, the cut record has no trailing line feed. The next entry then gets glued onto it, and a line-per-record reader loses both. Every new entry should start on a line of its own.

Today `append_delete_log` and `append_activity` both write `json + "\n"` through `platform::append_file`. That function opens with O_APPEND, checks the file is regular and writes the bytes in a loop. It never looks at what the file already ends with. A crash mid-write can leave a partial record without a line feed. The next append then lands on that same line. Fixing this in each caller would mean opening and reading the file twice. So I'd put it in the platform layer. `append_file` and a new line-oriented variant would share one helper. When asked for a line, that helper opens O_RDWR instead of O_WRONLY, preads the last byte after fstat, and prepends '\n' in the same write when that byte isn't one. Doing it in the same write keeps the existing one-append-at-a-time behaviour intact.

Edge cases: an empty file gets no extra line feed, and a pread that doesn't return one byte is treated as "ends in newline". The doc comments on `append_delete_log` and `append_activity` need updating to say each entry is a line of its own. Tests should cover three cases. A file ending without '\n' gets exactly one separator and then the record. A file already ending in '\n' gets nothing extra. A new empty file gets no leading newline. `append_file` must keep its raw behaviour.